Compiling a track to its MIDI chunk and MML text today needs the whole editor state, with the tempo passed in separately. Only the piece and its note tables should be needed, and the tempo should come from the piece. That lets export and tests compile without an editor.

Right now compileTrack takes the EditorState, an index t and a tempo that defaults to kStandardTempo. It reads s.score[t], builds the staff rows from the whole state, and passes the tempo only to the interpretation, so it appears only in the MML text. The callers have to keep the tempo in step themselves: exportMidi passes it to midiFile but calls compileTrack without one, while exportMml passes it through. The piece now carries its own tempo, and the row tables now live apart from the score. So the function should take a Piece and a NoteTables and read piece.tempo. That removes the separate argument and its default, and stops the two exports drifting apart.

The chunk must still never carry the tempo, and the header comment should say so. trackHasSlots, exportMidi and exportMml move to the same Piece/NoteTables form, and staffRowsOf now takes the tables. The test fixture sets piece.tempo before compiling, so the existing MML expectations still pin down that the tempo appears in the text and the notes in the chunk stay as they were.